Saving a long production order form to Excel freezes the window at the end. After the last item, the progress dialog sits full while the workbook is finished and saved, which is the slowest part. During that time the window does not repaint and Cancel does nothing. A cancel at that stage should behave like a cancel earlier on: the previous file is left as it was, no temporary file remains, and no message appears. A form with no progress dialog should also finish without locking up the window or letting a second save start.

Today `writeForm` feeds the rows into `FormBuilder` and then calls `form.end()` on the window thread. `end()` first asks `options_.progress` one last time, so a cancel after the last item still writes nothing. It then lays out the footer and print set-up and calls `stream_->finish()`, which writes the file. The `Options` comment calls that finishing the longest step. The progress dialog's maximum is the item count, so it reads complete before that step even starts. Because the step blocks the thread that paints the window, `wasCanceled()` is never read while it runs, and the user cannot stop the slowest part of the save.

My plan is to run the finishing on a thread of its own, and keep the window thread in a local `QEventLoop` that polls the dialog every 50 ms. Nothing else in the code needs QtConcurrent, and this is a single step, so a plain `std::thread` is enough and avoids pulling in a module just for it. The worker posts a queued `quit` to the loop. If the worker finishes before `exec` starts, the queued event still ends the loop. When there is no dialog, the loop runs with `ExcludeUserInputEvents`: the window still paints, but no clicks are taken, so a second run cannot start.

To keep the form module free of threads, I add two hooks to `Options`. `finishAside` wraps the finishing step and, when unset, lets it run in place as now. `keepGoing` is asked between the steps of the finish and goes to the stream through `setKeepGoing`. The stream side, meaning where it checks the flag and how it cleans up its temporary file, needs a look in that file. In `run`, the poll copies `wasCanceled()` into a `std::atomic<bool>` that `keepGoing` reads from the worker. The dialog itself is only touched on the window thread. The dialog's range becomes items + 1, and the last value is set just before the finishing begins. That makes the finishing a visible step and gives a cancel there its own position.

The last-moment cancel check must run on the window thread, before anything moves to the worker. So I split it out of `end()` into `cancelledAtEnd()`, and call it in `writeForm` and in the in-memory `build` before `end()`. `build` keeps calling `end()` in place. When `stream_->finish()` fails while `keepGoing` says stop, the result should be Cancelled with no error, because the user asked for it and nothing should be reported. A genuine failure keeps its error as before. For short forms with 300 items or fewer, or when the caller supplied its own progress, `p` is null: the finish still runs aside, the poll does nothing, and `keepGoing` stays unset.

Separately, the success message moves from a plain `messageBox` to `dialogs().fileWritten` with `result.path`, so the user is told where the file went. Tests that compared the full list of texts have to look only at the first text.

The tests should cover a cancel at 200, at 400 (right after the last item) and at 401 (during the finishing) of a 400-item order. In each case the status is Cancelled, a pre-existing file keeps its old contents, no `*.part` file is left, and no message is shown. A second test should run the same order with no cancel and check that the file is written while a zero-interval timer on the window thread keeps ticking during the run. That ticking shows the thread is actually free while the workbook is finished.